Microphone audio still goes straight from the capture callback to the speech back-end with no start time. The back-end then reports microphone segments on its session's own line, starting at 0, and they have to be shifted by the time the session began. When the microphone starts late in a stretch, or a meeting resumes after a pause, those segments do not line up with system-audio segments and diarization ranges. Microphone buffers should be stamped with their real position on the meeting's timeline, the way system buffers already are, so both sources compare on one clock.

Today `appendSystemAudioBuffer` keeps a running `m_systemLine`. The first system buffer of a stretch moves that line up to `meetingTime() - duration`, but never backwards, and sets `m_systemAnchored`. Each buffer with a positive sample rate then gets `AudioTime{llround(start * rate), rate}` and the line moves forward by the buffer's duration. The microphone path has no counterpart. The application state calls the back-end's `appendAudioBuffer` directly without a start time, so the back-end places microphone segments on a line of its own starting at 0. The coordinator then moves them by the session's start through the collection's `offset`. That offset is the session start, not the moment the first buffer arrived, so a late microphone is placed too early. Stamping each buffer at arrival fixes this at the source.

I'll move the anchoring and stamping logic out of the system path into a helper, `placeOnLine`. It takes the line and anchored flag by reference and writes the start back, so the microphone and system paths cannot drift apart. I could copy the block into a new microphone method, but two copies of the anchoring rule would be a maintenance trap. I'll add `m_micLine` and `m_micAnchored`. `beginStretch` clears `m_micAnchored` the same way it clears the system flag, and `reset` zeroes both. When the sample rate is zero or negative, the helper still advances the line by zero and returns no time, which matches the old system behaviour.

The new `appendMicrophoneAudioBuffer` forwards to `appendAudioBuffer` with the stamp. Segments then come back already on the meeting line, so it sets `m_micCollection->offset` to 0 whenever a buffer arrives. Sessions fed the old way keep their offset. The header comment describing the two cases needs updating. The test fake back-end must record microphone buffers and their times, and the daemon-level test's wiring should route microphone buffers through the coordinator. That test also has to keep the event loop running while the clips play, or the buffers will not arrive in real time.

A test should pause a meeting, resume it, and wait before the first microphone buffer. It should check that the first stamp lands near the pause time plus the wait, less one buffer length, and that the next buffer follows exactly one buffer length later. It should also check that a microphone segment reported on that line reaches the live list unshifted.